This form's source, like much of the project, does not follow the formatting the codebase now settles on, so reformatting sweeps produce noisy, hard-to-review churn. Bring it in line with the agreed style: a wider line limit, trivial one-statement bodies and short constructor initialisers kept on one line, and long calls wrapped the way the formatter wants. Behaviour must not change at all. The picture setting must still load, save as YES or NO on unload, and report a failed save exactly as before.

The picture manager form works, but its layout is out of step with the style going across the project. The constructor puts its vb::Form base initialiser on its own line. cmdSave_Click, whose body is only Unload(), takes four lines. The gDB->Execute call in Form_Unload is split across two lines. The long QStringLiteral given to RichTextBox1->setPlainText is wrapped inside the literal call rather than after the opening parenthesis. Under the wider limit and the short-function rule, each of these comes out differently.

My plan is to let the formatter decide rather than adjust lines by hand. That keeps this file consistent with the other sources being reformatted in the same pass: the test fixtures, the import routine and the MDI main window. Those show the same pattern of one-line short functions, operators trailing at the line end, and wrapping after an opening parenthesis. Editing only the spots that look wrong would leave small differences that the next formatter run would undo anyway. The formatter configuration probably needs the matching settings, and I still need to check that.

Nothing semantic may move. The UPDATE APPLICATION SET PICTURE string, the YES and NO values, dao::dbFailOnError, the catch of dao::Error with its MsgBox, and the object names used by lookups all stay the same. The placement of the string-literal pieces also has to stay intact, since adjacent literals are concatenated. No new test is needed. The existing tests around this form and the main window should still pass unchanged, and a second run of the formatter should report no further changes.